The library window has no way to keep a search, so the queries I use often (tags, names, and so on) have to be typed again each session. I want to save a search under a name, run it again from a list, and forget it. Saved searches should last between sessions using the application's settings. When no settings store is given, they should last only while the window is open.

LibraryCommands builds the library window lazily in Show() with only the service, the dialogs and the parent. So the window has nowhere to store anything that should outlive it. The saved searches need a settings store. The main window already holds one in its options (options_.settings), so I'll thread a QSettings pointer through LibraryCommands' constructor, keep it as settings_, and hand it to TLibraryWin when the window is created. I could have the window reach for a default-constructed QSettings itself, but passing it in keeps tests able to supply their own store, or none at all.

The pointer may be null. In that case the window should keep the searches in memory only. I'll note this in the header comment. LibraryCommands doesn't own the settings; the caller must keep them alive at least as long as the window. The caller that creates LibraryCommands must pass the new argument, and probably any test setup does too. A test should check that a search saved through one window shows up in a fresh window given the same settings, and that a null store works without crashing.